The Channel tab can only edit one cell at a time. Every finished edit goes straight into the codeplug, and there is no way to take it back. There is also no way to work on whole channels: you cannot delete, insert, reorder, sort, copy, cut or paste channel rows, or set one list value on many rows at once.

Users need an Edit menu that offers all of these, with undo and redo for each change, including ordinary cell edits and the frequency-range choice. Copied rows should paste back exactly within the program and also paste as readable text elsewhere.

Today `ChannelPage` holds a mutable `CCadrelDoc&`, and each commit path writes straight into it. `CommitFrequency`, `CommitTone`, `CommitName`, `CommitTwoValue` and `ChangeFrequencyRange` are all called on `doc_` directly. Nothing records these changes, so undo cannot exist. The grid is also non-selectable, so there are no rows to act on. The missing Edit menu therefore comes down to two gaps. Changes don't pass through one recorder, and the page has no notion of chosen rows.

I'll give the page a `DocumentEditor&` and keep `doc_` only as a const view taken from `editor.Doc()`. That way, any write that bypasses the editor stops compiling. Each commit becomes `editor_.Change(name, lambda)`, with the name built by `CellStepName`, `RowsStepName` or `ApplyStepName` so the undo entry can describe itself. Values are read out of the widgets before the lambda runs, so the lambda captures plain data and not editor state that `EndSession` may already have torn down. For the range change, the boolean result has to come out of the lambda so that the existing rollback of `rangeList_` still works.

Undo also means rows can change underneath the page. I'll connect to `DocumentEditor::changed` and refill only `step.ChangedChannels()`. The guard `grid_->TotalRows() != kRows` skips this until the grid has actually been built. `ShowRestored` handles what comes after an undo or redo. It refreshes, selects the changed rows only when there are several, scrolls so both ends are visible, and puts the focus on the first of them.

For rows, `FillGrid` turns on `SetRowSelection(true)`. Delete, move, copy and cut work on `ChosenChannels()`, which is the selected rows, or else the focus row. `FocusChannel()` returns 0 when the focus cell is outside rows 1..`kChannelCount`, and the commands treat 0 as "nothing to do." The `Can*` predicates let the main frame enable menu items:
- Delete needs at least one non-empty chosen row.
- Move defers to `CanMoveChannels`.
- Apply-to-selected needs more than one selected row, a list column, the focus row among the selected, and a non-empty focus row.

The real work stays in the rules layer (`tq940::DeleteChannels`, `MoveChannels`, `SortChannels`, `ApplyToChannels`, paste), so it can be tested without widgets. `RowsChanged` refills the whole grid, emits `channelsChanged`, and reselects rows. When moving, the new positions stay selected only if there was a selection before, and the focus cell follows its row by `delta` when the target is in range.

Copy puts two forms on the clipboard: readable tab-separated text and exact bytes under `kChannelsMimeType`. Paste prefers the exact bytes and falls back to text parsed against every language's channel texts. The undo step has to be named before the write, so I count the rows in advance from either the parsed slots or `SplitRowsText`. An empty count returns early. A failed `Status` shows a warning and skips the refill. Cells that could not be taken are reported separately. That report reuses the `kPasteSkipped` message as its heading, so I strip that heading text from the front of the report before showing it.

Other places have to change too. The main frame needs an Edit menu with undo and redo labels that track history and clipboard changes. The view must pass the editor in, and the other pages, such as `FunctionPage`, need the same editor wiring. Tests should pin down the following:
- Each cell commit and each row command creates exactly one undoable step, and undo restores the rows.
- Paste prefers the exact format and reports skipped cells.
- Focus moves with a moved row.
- `CanApplyToSelected` rejects single selections and non-list columns.
- Insert at a full table surfaces its status message.